Reading a named file still has gaps. The general whole-file reader refuses a folder, pipe or device only by a look at the path before opening. If something else takes the file's place in between, it opens it, and a pipe can then hold the program waiting for a writer. It also reads the whole file with no size bound. The project reader and the register's text import each guard against this separately and differently. Every reader of a user- or project-named file should refuse non-plain files and oversized files in the same way.

Today LerArquivo stats the path and throws EInOutError if it exists and is not a regular file. It then opens it with QFile and calls readAll with no limit. There are two weaknesses. Between the stat and the open, a FIFO or device can be put at that path, and a blocking open of a FIFO waits for a writer. And a large or growing file is read in full into memory. LerArquivoProjeto already handles both: it opens with O_NONBLOCK, fstats the descriptor, and reads at most MAXIMO_BYTES_ARQUIVO_PROJETO + 1 bytes. ImportarTexto instead checks QFileInfo and a size before calling LerArquivoLatin1, which has the same gap.

Rather than copy the project reader's sequence into LerArquivo, I want one type that owns that sequence, TArquivoAberto, and every reader goes through it. The steps are: stat first, so a device is never opened at all. Then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything not regular with the same words. Then check the size against an optional limit. Ler reads at most limit + 1 bytes, so a file that grew after the fstat is still refused. Once the file is known to be regular, the descriptor goes back to blocking. The callers that word refusals their own way need to know why a file was refused, not only a message. So the refusal is EArquivoRecusado, derived from EInOutError so existing catches still work. It carries a TTipo (NaoAbriu, NaoComum, GrandeDemais, ErroDeLeitura), the bare reason in Motivo, the errno, the st_mode, the size and the limit. There are two size messages: one with the known size, and one for a file that passed the fstat and then grew, where no size is known.

LerArquivo needs a default bound. It serves layer XML, colour and symbol tables, vector symbols, tree XML, CAD settings and the register lists. The largest real file is the basin reaches layer, about 3 MB. The XML tree refuses more than 2,000,000 nodes, and at roughly two nodes of about 50 bytes per vertex, no layer it accepts is much above 50 MB. So MAXIMO_BYTES_LER_ARQUIVO is 64 MiB, with the limit as a defaulted parameter on LerArquivo and LerArquivoLatin1 so callers can tighten it.

LerArquivoProjeto becomes a thin wrapper. It catches EArquivoRecusado and maps NaoComum to its own RecusarTipo and GrandeDemais to RecusarTamanho. NaoAbriu keeps its special case for a symlink to a missing target: lstat says it is a link and stat fails. That check now runs only after the open has failed. ImportarTexto maps NaoAbriu with ENOENT to its "não existe" message, NaoComum to a message naming the kind of path, and GrandeDemais to its "grande demais" text. Everything else is rethrown. The includes for open, close and errno move from the project file into the shared source. Other callers of LerArquivo probably still need a look, to see whether the default bound suits them.

Edge cases: a path that does not exist passes the stat silently and fails at open with an errno, so it is reported as NaoAbriu. A file of exactly the limit is accepted, and one byte more is refused. A negative limit means no bound. A read error partway through is ErroDeLeitura. The descriptor has to be closed on every refusal after the open, including inside the constructor, since the destructor will not run there.

For tests, I need a hook between the stat and the open, AtribuirAntesDeAbrir, so a test can replace a regular file with a FIFO at that moment. The test then checks that the open returns promptly with NaoComum and the FIFO mode, not hanging. Other tests should cover: a size at and one above the limit, a file growing after the open (refused with the "mais de" wording), a missing path giving NaoAbriu with ENOENT, and the mapped messages in ImportarTexto and LerArquivoProjeto, including the dangling symlink.